When a loader is killed while it removes or writes a file in the temporary folder, it leaves its lock file, and possibly a half-written temporary file, behind. The startup cleanup of leftovers should also clear these stale locks so they stop accumulating across runs.

Today RemoveLeftovers walks the leftover paths and calls std::filesystem::remove_all on each host path, ignoring the error. It knows nothing of the writer locks that AtomicFile places beside a file (".name.lock") or of the writer's ".name.tmp". A writer killed mid-write never deletes its lock, so these files stay in the temporary folder indefinitely. I won't just delete every ".lock" there, because another live loader may still hold one. Instead I call the AtomicFile helper for the temporary folder, RemoveLeftWriterLocks(HostPathOf(temp)). It only removes locks nobody holds, together with that writer's temporary file. Names in the temporary folder are used once, so an unheld lock there can't belong to a writer that is coming back.

The tests need to cover two cases. A killed writer's lock and its half-written ".tmp" should both be gone after the sweep. A lock still held during the sweep should survive, with ".a.txt.lock" as the only companion file. I should probably also check that the include of AtomicFile.h is all this file needs.